Shading tiles is fast where eight neighbouring pixels are fully covered, but any run of eight that contains a partly covered pixel, or a pixel covered by several faces, drops to shading one pixel at a time. Those runs occur along every face edge, and on meshes with many small faces they make up a large share of the tile work. Edge pixels that still show only a single surface, all of one material, should be shaded eight at a time. The rendered image must stay exactly the same, including coverage weighting and pixels left empty.

In `shadeTiles`, a run of eight pixels in a tile row takes a vector path only in the fully covered case. That path fills `f8` and calls `shader.shade8`, which can write opaque results straight to the destination. Every other run goes to the per-pixel code further down. That code calls `resolve` on each pixel's ids to get up to four `Group`s, each with a face, a sample position and a coverage, and adds the shaded colours into `sums`. Most edge pixels resolve to a single group, so they pay the full per-pixel cost even though eight of them could share one `single8` evaluation.

I'll add an else branch that runs `resolve` for each of the eight pixels and stops early as soon as one returns more than one group. It also records the first lane that has any group. If every lane has at most one group, I check that all the faces share one material. Only then do I shade. Lanes with no group borrow the first lane's face and position as filler, so the AVX lanes stay valid, and their results are thrown away. If all eight lanes are empty, or the check fails for any reason, the code drops to the existing per-pixel path unchanged. That path resolves again, which costs some repeated work only in the cases that fail.

`shade8` does not fit here. It writes opaque pixels straight to `dst` and samples at pixel positions, but here each lane needs its own group's sample point, and the result must be weighted by coverage. So I'll add a thin `shadeAt8` that loads per-lane x and y, calls `single8`, and stores the red, green and blue channels. Each lane's `PixelSum` is cleared, and a lane with a group gets its colour added with `m.alpha` and that group's `coverage`, which should match what the scalar path accumulates for a single group. I still need to confirm that the scalar path has no per-pixel side effect that this skips, such as different handling for glass, where alpha is below one.

Tests should render scenes with many edges and compare the result to the per-pixel path. The cases that matter are: runs with empty pixels mixed with partly covered ones, so filler lanes contribute nothing; pixels covered by two faces, which must fall back; and adjacent faces of different materials, which must also fall back. Edges of transparent materials are worth including too, to confirm coverage and alpha combine the same way as before.